The test where a Protocol B receive without a stop code is interrupted by Ctrl-C can fail on timing alone. The data reaches disk only after a quiet second, and the check may give up before then. The test should wait long enough.

In NoStopCodeStoresEverythingAndKeepsItWhenInterrupted the wire sends the bytes, and the comment says that whatever arrived before a quiet second is on disk. The test then calls waitForFile for IN.NC with no explicit timeout, so it uses the helper's default. The line-timing behaviour is being tightened alongside this: a 100 ms gap limit between bytes of a Protocol A record, and SYN retries spaced a second's wait plus a short pause apart. So I no longer want this test to depend on the default leaving enough room. The receiver needs its quiet second before it writes, and on a loaded machine the margin left over is probably thin.

I could speed up the receiver's flush or raise the default everywhere, but both would change behaviour or other tests. I only want this one wait to be explicit, so I pass 3500 ms. That covers the quiet second with plenty to spare and still fails quickly if nothing is ever written. The assertions after zek.kill() stay as they are: the file holds exactly the seven stored bytes, and stderr has no STOP CODE.